zemplay can only be started with a single file: the whole command line is treated as one file name. Users want to open several files or folders at once, playing in turn. They also want the option to add them to a running player's queue rather than replace it.

Today the launcher hands the window module one verbatim command line through WindowStart, with version, argv, decoder and commandLine. The window module only ever starts or hands over that one string. To carry several names, WindowStart gains an array of C strings with a count, plus a flag saying whether they only enqueue. The launcher and the module are built together but loaded separately, so kWindowEntryVersion must rise from 2 to 3. That way a mismatched pair is caught rather than read past the end of a smaller struct. New fields default to null, zero and false, so an empty list still means "use commandLine".

The launcher keeps the strings alive in its own vector for the whole call, so pointers into it are enough. The window side copies them before use. A test should pin down a few cases. An empty nameCount takes the single-file path unchanged. Several names reach window.start as a queue. The enqueue flag reaches the hand-over to a player that is already running.